In the MP3 sink tests, when one of the runs never finishes, the failing PumpUntil assertion only reports that the condition was false. Nothing says which run was being waited on, and the test that runs the sink twice makes this especially unclear. Each of these waits should, on timeout, say in its failure output which run was expected to end.

Right now AFullDiskFailsTheRun and LosingTheEndOfTheFileIsReported each call ASSERT_TRUE(PumpUntil(...)) and wait for a done counter to reach a target. The first test waits for dones == 1. The second waits for dones == 1, then swaps in a fresh TToneSource called again and waits for dones == 2. If the component hangs, or fires an exception without ever firing done, gtest prints only that the PumpUntil(...) expression was false. In the second test someone reading the log has to work out from line numbers whether the first run or the rerun got stuck, and that is the confusing case.

The lightest fix is to stream a short message into each ASSERT_TRUE with the << operator. That naming is enough to tell the waits apart, and it changes no behaviour. I'll describe the situation in each message: the full-disk run, the run whose ID3v1 block is refused, and the second run. Splitting the assertions or adding a helper would mean more churn than the problem warrants. Since only failure text changes, there is nothing new to test, and the existing expectations on ExceptionMessage, exceptions and FlushCount stay the same. Other PumpUntil waits in the file could probably use the same treatment, so that needs a look.